Several sources, including the catalogue copy code, are not laid out the way the project's clang-format configuration would lay them out. Statements are wrapped by hand, and one include list is out of order. Because of this, running the formatter or a format check produces noise unrelated to real edits. I want these files brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real work.

In the copy code, three statements are broken differently from how clang-format would break them. The first is the `database.open` call in `openTarget`, which chooses between `Database::Mode::OpenExisting` and `Database::Mode::CreateNew`. The second is the `database.readRows` call that builds "SELECT * FROM " plus the quoted table name plus " LIMIT 1". The third is the concatenated `Status::failed` message in `copyRows` that reports the two row counts when a table copy does not match. Nothing is wrong with the logic. The only problem is that the formatter's line breaking disagrees with the hand wrapping, so a check run flags these lines. The fix is to accept exactly the layout the formatter chooses, not to rewrap by taste. Any hand tweak would simply be flagged again on the next run.

The same pass touches other files in the same way. It reorders an include so that "shaft_rows.h" comes before "shaft_search/filters.h", deletes a doubled blank line, and rewraps calls such as `PQunescapeBytea`, `QCryptographicHash::hash` and `PQsetNoticeProcessor`. The risk worth watching is changing a token by accident. The Russian message text, the SQL string pieces, their order and the ternary operands must stay byte-for-byte identical. No new behavioural test is needed. The proof is that the project builds unchanged, the existing tests still pass, and the formatter reports nothing on these files afterwards.